The camera benchmark and the screen-recording benchmark each carry their own copies of the same logic. Both run an ffmpeg command as a child process. Both read its CPU time and peak memory from the children's resource usage. Both scrape the dropped-frame count from its log, and both count a file's frames with ffprobe. Because the copies are nearly identical, a fix to one can easily miss the other. I want that measuring to live in one place that both benchmarks share. Their commands, timeouts and printed figures should stay as they are today.

Right now the camera benchmark's `benchmark` function builds a `QProcess` for ffmpeg with merged channels and takes a `getrusage(RUSAGE_CHILDREN)` snapshot before and after it. It starts the lavfi test source dressed up as a camera and waits `kSeconds * 4000` ms. It then runs a regex over the merged log for the last `drop=` figure and subtracts the two usage snapshots through a local `cpuSeconds` helper. Further down, the printed table reads `after.ru_maxrss` directly for the ffmpeg peak. The file also defines its own `framesIn`, which asks ffprobe for `nb_read_packets` on the first video stream. The screen-recording benchmark has the same code almost line for line. It differs in the input (x11grab on `$DISPLAY`), the timeout (120000 ms) and in keeping the maxrss in a local.

Both files carry this duplicate. There is already a shared header for the media benchmarks holding `runFfmpeg` and `benchFolder`. That header is the natural home for the rest, and it already pulls in `QProcess` and `QDir`. I'll move `cpuSeconds` and `framesIn` there as inline functions. I'll also add one function that runs ffmpeg with a given argument list and timeout and returns a small struct holding CPU seconds, dropped frames and peak RSS in kilobytes. The header then needs `QRegularExpression` and `sys/resource.h`.

I prefer returning a struct over having the helper print anything. The two callers present the figures differently: the camera benchmark prints maxrss straight into its row, while the record benchmark stores it in `ffmpegRss`. A struct lets each caller keep its own output unchanged. I'm not reusing `runFfmpeg` either. It forces `-v error` and only reports success, but the drop count depends on ffmpeg's progress line reaching the merged output, so the measured run has to pass exactly the caller's arguments. The timeout stays a parameter so each benchmark keeps its own value.

One subtlety needs spelling out in the helper's comment. `RUSAGE_CHILDREN` only covers reaped children, and `ru_maxrss` is the maximum over all of them, not just this one. So the helper is only accurate when it runs before any other child, ffprobe included. Both benchmarks already measure ffmpeg first, and the comment "The ffmpeg command first" stays at the call sites. In the record benchmark, `framesIn(ffmpegOut)` runs after the measurement, so it doesn't pollute it. There is also an edge case if `waitForFinished` times out: the child isn't reaped and the CPU delta would undercount. That is the existing behaviour, and I'm keeping it unchanged rather than quietly altering semantics in a refactor. When ffmpeg drops nothing, the regex finds no match and the count is 0, as before.

In this file, the call site becomes `measureFfmpeg` with the same argument list plus `kSeconds * 4000`. `ffmpegDropped` and `ffmpegCpu` are then read from the struct, and the ffmpeg row prints `ffmpegCost.maxRssKb / 1024.0` in place of `after.ru_maxrss`. The local `cpuSeconds` and `framesIn` go away. The include of the shared header sits next to `ScCamera.h`. Includes such as `QRegularExpression` and `sys/resource.h` in this file may now be redundant, but that still needs a look because the engine child's reporting may use them.

There is no unit test around these benchmarks. The check is to run both of them and confirm that the table layout and magnitudes match earlier behaviour. The ffmpeg CPU per recorded second, written frames, dropped count and peak MB should all still be populated. Both files should build without redefinition clashes now that the helpers are inline in the header.